Every plugin face (VST 2, VST 3, CLAP, LV2, C) carries its own copy of the same state tests: the round trip through streams that move one byte per call, a name from another face's block staying with the values, and the long list of bad blocks that must be refused without change. The CLAP module's tests repeat all of this. Now that one contract suite drives every face as its own host does, the CLAP tests should keep only what belongs to CLAP, so the state rules are written and maintained in one place and cannot drift apart between faces.

Today the CLAP module tests own two state tests. StateRoundTripThroughOneByteStreams pushes odd host values through a source instance and checks that the saved block holds them clamped as the VST 2 face clamps them. It then loads that block into a copy through one-byte reads, compares all eleven values, checks that the copy saves the same block, and checks that a name placed in the block by another face survives a load and a save. BadStatesAreRefusedWithoutChange builds a table of broken blocks: empty, header only, one byte short, one byte more, longer than any block, a foreign tag, a newer version, another parameter count, a NaN value, a value above 1, and a name length past the end. It also covers a stream that fails partway, a save into a stream that takes no bytes, and a final good load.

Most of this is no longer CLAP's to test. The new contract suite claims that for every face the state survives streams of any shape and bad blocks change nothing. The CLAP test host's load and save now run on a shared ChunkedStream, which suggests the contract drives CLAP's streams through the same helper. So the round trip, the name carried across faces, the truncated and corrupted blocks, the failing stream and the zero-byte save are probably all covered once for every face there. I still need to check that the contract really covers each of these before I drop them. That applies most to the foreign name and the "takes nothing" save, which are easy to leave out.

I could keep the old tests next to the contract, but then the same rules live in two places and tend to drift. That is the opposite of what the contract is for. I could also delete both tests outright. I don't want that, because two behaviours here come from CLAP itself. The clamping of odd values matches the VST 2 face and is seen through CLAP's own value path, which is why the first test checks both `saved->values` and `source.value`. The second is that the CLAP face reads the whole stream. A block with trailing bytes, or a stream longer than kStateMaxSize that begins with a good block, must be refused. The contract's generic bad-block list may not model a host stream that keeps going after the block. These two CLAP-specific points are what should stay.

So I rename the first test to OddValuesAreSavedClamped. I keep its setup and its loop over the saved values, and cut everything from the copy instance on. Its comment should send the reader to tests/contract for the round trip. The second test becomes MoreThanTheBlockIsRefused. It keeps only the `longer` block (good plus one extra byte) and the `overlong` buffer of kStateMaxSize + 1 bytes whose start is the good block.

In that reduced test I no longer flush changes to build a distinct `before` state. The instance stays at its defaults, so after each refused load I compare the next save with `good`. That still shows the load changed nothing, though less sharply than with a non-default state. I accept this because the contract holds the stronger "bad blocks change nothing" check. The failure message gives the block size, since the two cases have no name strings any more.

The test should pin down that each of the two oversized inputs makes `load` return false. After each one, `save(64)` must still give exactly the original block. For the clamping test, both the saved block and the live values must equal the clamped expectations. No other file needs touching for this, beyond making sure the contract suite builds with the CLAP face enabled.